When a batch finishes, walks that completed but have something to report are shown under the same "walk failed" heading as walks that really failed. One example is an item restored beside its original place because something else now occupies that path. Users should see these completed-with-notes messages separately, so that successes are not presented as failures.

Today `VaultController::finished` appends `result.problems` to `batchProblems_` in two cases. The first is when a walk did not complete. The second is when it completed but still has messages, such as files kept because they changed or a taken location. In `startNext`, once `preparingAdds_` reaches zero, everything in `batchProblems_` goes out in one `problems` signal titled "walkFailed.title". The cause is simply that the two kinds of message share one list. I'll add a second list, `batchNotes_`, fill it from the complete branch, and emit it after the failures under its own title, "walkNotes.title".

I'll keep one signal with a different title rather than add a new signal. That way the existing receivers keep working, and only the new title needs a translation entry, which I still need to check. Using `std::exchange` hands over each list and leaves it empty in one step, so nothing carries into the next batch. If both lists are non-empty, two `problems` signals fire. A test should run a batch where an unhide gets restored beside its original path and check that the message arrives under the notes title, not the failure title.